The backup keeps only one set of copies, beside the tables, and each run overwrites it. A backup stopped halfway, for example by a full disk, can leave an empty or damaged copy. A restore would then put that bad copy back over good data with no check. When a backup fails, the message gives no cause. The "no backup" notice appears twice on screen. A single broken depot table cannot be restored on its own. Backups should keep several generations, and any of them should be restorable. Bad copies should be refused before any table is touched, with a fallback to the newest good generation. Errors should say why.

Right now `Sicherung(dirs, progress)` copies each planned table with `copyDatabase` and returns a plain vector of `BackupCopy`. Any failure, including a backup directory that cannot be created, turns into the bare "Datenbank konnte nicht gesichert werden!" with nothing after it. The restore returns only the list of live files it replaced. When no copy exists, it tells the user through `ui` and also returns a NotFound status. The caller shows that status as well, so the text appears twice. There is only one copy per table. A run that breaks off after writing an empty `Aktien.db~` leaves the user with nothing good to go back to.

I want the backup to take a policy. That policy holds the number of generations to keep and, possibly, a reason to refuse. After the copies are made, they are gathered into a `Sicherung_*` directory, and older directories beyond the limit are pruned. The result then carries both the copies and the generation name, so `Sicherung` returns a `BackupResult` and not a bare vector. Every error keeps the known headline and puts the cause on the next line. For the directory case the cause reads "Das Verzeichnis … kann nicht angelegt werden". A lock on the backup directory keeps two backups from running into each other. Copies are made with `makeSafetyCopy` and the table's layout, so a damaged source shows up as Corrupt and can be reported as the damaged file.

I could keep a single copy and just check it harder, but that does not help once the one copy is bad. With generations, the loose `~` files beside the tables stay the newest copies. Older generations come only from the `Sicherung_*` directories. A policy of zero generations keeps the old one-copy behaviour, and the empty-copy test relies on that.

The restore side needs the most care. Every copy of the chosen set has to be checked before any table is replaced. An empty file must be refused with "Die Sicherungskopie … ist unbrauchbar: Die Datei … ist leer". In that case no question is asked, and the prices and securities stay as they are. If the newest set is damaged, the restore says why, then offers the newest older set that is still good, with a second message "Angeboten wird die ältere Sicherung vom …". A restore can also name a set. An unknown name gives NotFound and lists the sets that do exist. The result records which set was used, and for each table the live path and the copy path, so `describeRestore` can say where each table came from and from which date. The NotFound for "no backup" is returned only, not also shown through `ui`.

A separate `depotWiederherstellen` brings back one depot table, such as `Transaktionen.db`, from its copy beside the depot. It leaves the market tables with whatever was added after the backup. Callers of `Sicherung` and of the restore elsewhere, probably the startup recovery and the menu commands, will need the new signatures and result fields. That still needs a look.

The tests should pin down several things. Existing calls pass a default policy, and the copy names stay as they were. A directory that cannot be created gives the full two-line message. With two generations kept and three backups made, two directories remain, with row counts 3 and 2. The older one restores and is described with its date and path. An unknown set name is reported. An empty copy is refused before anything changes. A scrambled copy in the newest generation makes the restore fall back to the older one. A single depot table comes back alone.